The bridge now ties each call and each reply to the document the page shows. A script the bridge evaluates runs only behind a check of that document's mark, and the page's requests carry the mark. The shared test fixture still builds bare scripts and unmarked requests and messages, so the bridge tests no longer describe what the page sends or what it gets back. The fixture should build page traffic as the page really sends it.

Today the fixture header declares `ipc_post`, which builds a transport A request with the body key and default headers, plus `send` and `take_scripts`. Each test file hand-rolls its own transport B message as JSON with callback 21, error 22 and `options` set to null. It compares evaluated scripts against bare `runCallback` strings. After the bridge change, every evaluated script is wrapped by `shell::script_for_document` with the document token, and the page's calls name a document. So the helpers have to produce the same shape the page does. I'll add a `Brelo-Document` header carrying `kTestDocumentToken` to the default headers of `ipc_post`, and update its comment. I'll also add a `document()` accessor that returns a `shell::PageDocument` for "main", built from the web view's current document and the test token.

For transport B, I'd rather put one `ipc_message` helper in the fixture than keep separate copies in the hardening and transport tests that drift apart. It takes the key and options as defaults, and `page_options()` puts the mark in the headers. An `in_document` wrapper lets expectations state the wrapped script without repeating the token. I need `support/service_call.hpp` for the shared test keys, probably including the document token. Tests should pin down that replies on both transports arrive wrapped for the right document. Checks that slice the script by prefix, such as the long JSON.parse reply, need their prefix and suffix recomputed around the wrapper.